The tests for a formula window facing a silent server judge the outcome with wall-clock limits. One check is that the opening ends within 30 seconds. Another is that the transfer ends within one second of the user closing the wait window, pressing Esc or cancelling. These limits make the tests sensitive to machine load, and they say nothing about whether the transfer was really called off. I want the tests to prove by their outcome that a given-up or cancelled transfer never delivers the server's file, and to stop measuring time.

Today the two silent-server tests in the formula window suite make the server accept and never answer through `AnswerStall`. They then judge the outcome with a clock. `ASilentServerIsGivenUpAndTheWindowOpens` sets short download timeouts, times `Open()` and expects less than 30 seconds. `TheWaitForASilentServerCanBeCalledOffAndTheWindowOpens` sets timeouts of 2000 and 4000 and records `actedAt` on the GUI thread before acting. After `Open()` it expects less than one second to have passed. Both tests also check that `bd/gs.dat` still holds the sample. Against a server that never sends anything, though, that file check proves nothing: the old file would survive whether or not the cancel worked. So the whole meaning of those tests rests on timing, and that is both fragile and indirect.

The better signal is content. The test server is gaining `AnswerAfterSilence(path, seconds)`, which stays silent for the given time, or until the client hangs up, and then serves the folder's file. I can serve a newer formula file and have it answered after `TestHttpServer::kWatchdogSeconds`. Per its comment, that is tens of seconds but shorter than the download's real stall time of half a minute. A transfer that is truly called off, or given up by the stall timeout, keeps the sample on disk and the caption "公式Ａ连准101". A transfer that goes on waits out the silence and picks up the record "777", so the test fails on content, not on a stopwatch. The silence only serves as a watchdog that keeps a hang from lasting forever.

For the give-up test I keep `SetDownloadTimeoutsForTesting({2000, 1000})`, so the client gives up long before the 20 seconds. For the cancel test I drop the short timeouts and their reset at the end. With the real stall time longer than the watchdog, a cancel that does nothing would let the newer file arrive and be written. That is exactly the failure I want caught. The earlier test already builds a newer file inline by replacing the first three bytes with "777". Three tests will now need it, so I lift it into a `NewerFormulaFile()` helper in the anonymous namespace and reuse it in `EveryShowingFetchesTheFileAndCaptionsItsRecords`.

One edge matters in the cancel loop. The handler polls until the busy-wait window shows, and the old bound of 150 tries at 20 ms was tuned for a short stall limit. Since nothing now ends early, I raise it to 1000 tries. A slow machine still finds the window, and the server's silence still bounds the run. The fourth way closes `Form2`, and the test still expects four requests and the main window hidden afterwards. I also include `platform/gui/BusyWork.h` here, probably because it declares the busy-wait helpers the test uses. That still needs a look.

The same pattern applies elsewhere. The stalled update tests in the workbench and browser switch to serving the new `yj.dat` after the silence. They drop their timing assertions and their `Download.h` includes. In the test server, `Stall` gains an `until` time and reports whether the client hung up, and a `ServeFolderFile` path is added so the late answer can reuse normal serving.

The tests should pin down a few outcomes. The window becomes visible, and the file on disk equals the sample, not the newer one. The first caption still reads the 101 record. For each cancel way, the busy-wait text is the expected GBK message, the wait window is gone and `Busy()` is false. No assertion depends on elapsed wall time.